Index files read their tree nodes in jumps between levels and tags. Every small read still goes through a mapped window of the file, so a map is made and dropped for nearly every node read, which wastes work on index lookups. Index node reads should each go straight to the file instead. Table files that walk neighbouring records should keep their current mapped reads.

Today TFile's constructor always creates a TMappedWindow, and small reads are served from a shared map of a window around the requested offset. That suits record walks, where the next read lands in the same window. Index files break that pattern. TIndexFile reads nodes scattered across the tree, so nearly every read probably falls outside the current window, and the window gets remapped each time. I want a per-file choice made at open time, as a new enum with Mapped and Positioned values. For Positioned, FWindow stays null and small reads use pread. The choice defaults to Mapped on TFile::Open and TFileStream, so existing callers don't change. I'd rather not guess the access pattern from read offsets; the owner of the file knows it up front.

The choice has to travel from TPagedFile through OpenFileStream into TFileStream and then TFile::Open. TIndexFile sets it in its constructor, before any open. The move constructor already moves FWindow, so a null window moves fine. I still need to check that every use of FWindow in the read path handles null and falls back to the pread loop. Tests should pin down that Positioned reads return the same bytes as Mapped reads and see earlier writes through the same file. A short read near end of file should also work the same way in both modes.